With a screen reader, the Library's list of pieces behaves badly. Typing in the search field makes Orca jump to the list and stop hearing the field, including that nothing matched. Focusing the list announces only "Pieces tree" and no piece. Every piece is also announced as "expanded". Screen reader users should hear the row they are on when the list takes the focus and each time the row changes, and only then. Only headings should be reported as opened.

Today the Library fills its tree and calls expandAll(), which marks every item as expanded, so each piece is reported as "expanded" even though a piece has nothing to open. I'll give PieceList a method that expands only items with children and call it from frmOracleLibrary instead. The focus problem comes from Qt 6.4's tree, which sends a Focus event for the new current row whether or not the tree has the focus. A search in the field moves the row, so Orca leaves the field. I'll override currentChanged to skip QTreeView's step and call QAbstractItemView directly. That step adds nothing for a single-column list. The row is then announced myself, but only when hasFocus().

On focusInEvent, Qt says only that the list took the focus. I'll queue the row announcement so it follows the list's own news, and check the focus again when it runs. To announce the row, I take the accessible table and count the visible rows above the current one, since the table numbers only rows in sight. I skip the announcement when there is no current row, when it is hidden by a search, or when there is no cell. Tests should record the update handler's events. They should check that typing in the search field announces no row of the list, that focusing the list names the current piece, and that only headings are reported as expanded.